The WebSocket session header does too much. It holds the session itself, and also the RFC 6455 upgrade checks, the Origin-against-Host comparison, and the pending-bytes bound for slow browsers. On top of that, the route table includes the session header and defines the /api/ws route itself. So anything that wants only the route table, or only the upgrade checks, has to link the whole session. I want the upgrade checks and the outgoing-bytes bound to stand on their own. The route table should reach the WebSocket route without depending on the session. Behaviour seen by browsers must not change.

Today the session header declares check_upgrade, origin_matches_host, kOriginRefusal and kSessionPendingLimit. The session's source file carries the authority parsing, the comma-list header helper and the Origin logic. The routes source includes session.hpp and defines serve_ws there. That function runs check_upgrade, takes a SessionSlot and answers 503 with kSessionLimitRefusal when none is free. Otherwise it releases the parser's request and awaits ws_handler. Because of this the route table cannot be built or linked without the session, and the upgrade checks can only be tested through the session's translation unit.

I plan to move the upgrade checks into upgrade.hpp and the pending-bytes bound into an outbox.hpp that the session includes. The top comment then just points to them instead of restating the rules. serve_ws moves into the session, declared next to ws_handler.

To break the link dependency, the routes code could simply keep including the session. That is the coupling I want gone. Instead I add a RouteHandler field, websocket, to Exchange. The /api/ws entry names a small serve_websocket that forwards to exchange.websocket(exchange). RouteHandler has to be declared before Exchange for this, so I forward-declare Exchange and move the alias up. The connection code in web_server.cpp then probably needs to fill websocket with serve_ws when it builds each Exchange. I still need to check that every other place that builds an Exchange, tests included, sets it. An unset pointer would crash on the first upgrade, so aggregate initialisations that leave it out need attention.

The session no longer uses std::set, ascii_case or http_header, so those includes can go from its source, provided nothing left in it still needs them. Any test that referred to kSessionPendingLimit or the Origin helpers through session.hpp needs its includes updated. The routes header comment should name serve_ws and upgrade.hpp.

Tests should pin down the following:
- The upgrade refusals still come back unchanged, including 405 for a non-GET and 400 without `Connection: upgrade`.
- An Origin that does not match the Host is refused with 403.
- The session limit still answers 503 with kSessionLimitRefusal.
- A valid upgrade through /api/ws still reaches ws_handler via the Exchange.
- Origin matching keeps its edge cases: default ports 80 and 443, bracketed IPv6 hosts, leading zeros in ports, letter case, and "null" or other schemes never matching.
- A browser that never reads still gets its session ended once the outbox bound is passed.